Names in form descriptions are matched exactly, but Pascal treats identifiers without regard to case. So "object button1: tbutton" or a property written in another case fails to load. Component, class, property and handler names and enumeration values should all match regardless of ASCII case. Owners should also refuse two component names that differ only in case.

Today FindComponent takes a const std::string& and compares names with ==, so an owner can hold both "Button1" and "button1". A lookup by the wrong case finds nothing. The parser has its own SameWord helper, built on std::tolower, but it only checks keywords like "object". The class registry and the reader's class check compare exactly. I want one shared SameText in this header, beside TTextLess as a transparent ordering, so that registry maps can be keyed case-blind and looked up by string_view. Folding only ASCII letters keeps the result independent of locale. Then FindComponent takes a string_view and compares with SameText. The parser drops SameWord and uses SameText.

There is one edge case. SetName on "Button1" with "BUTTON1" now finds the component itself, so the clash check must skip that match. A test should pin these down: a case-blind lookup, a rejected duplicate that differs only in case, a self-rename that changes only case, and the ordering of TTextLess.